When Fref, Fcomp or Fout cannot be read, the loop panel puts the error on Fcomp instead of on the field that is wrong. It also stops at the first bad field, so the others go unreported. When the N divider cannot be computed, that error also lands on Fcomp and not on Fout. Every fault should appear on its own field, so the user can see which entry to fix.

Today ReadPlan reads the three plan values inside one try block. If ReadNumber throws ArithmeticFault for any of them, it returns at once with a failure on LoopField::Fcomp, whichever field threw. The later fields are never looked at. The check that each value is above 0 already goes field by field and fails on Plan[i]. The read fault is the odd one out. I'll move the try inside the loop so each field is read on its own. A read fault fails Plan[i] with the CannotCompute text, sets typed to false and continues to the next field. A value at or below zero (or NaN, since the test is !(v > 0.0)) is flagged as it is now. The early return on !typed stays, so nothing is computed from partial input.

The same mis-aim sits further down: when n.computed() is false, the stopped(n) message goes to Fcomp, but it is the output divider, and its chipAdvice already goes to Fout. I'll point that at Fout too. The R-divider failures stay on Fcomp. A test that lists the fields named in a.problems probably expects Fcomp first today, and it has to expect Fout. Tests should cover a bad Fref and a bad Fout flagged on their own fields, with both reported when both are bad.